When a second run starts without pressing "Limpiar", its samples start again at a small x and fall in among the previous run's points. The chart joins them all into one line that zig-zags between the two runs' values, like curtains. Each run should be drawn as its own clean line.

Today Serie keeps its points sorted by x in a deque, and Agregar inserts a smaller x after the last point whose x is not greater. A run that restarts at sample 0 therefore interleaves with the old run. The chart plots the series as one QCPGraph, so consecutive points alternate between runs and the line jumps back and forth. Dropping the sort order is not an option, because PrimeroDesde and PrimeroTras rely on it. Instead I tag each point with the stretch it belongs to, and the chart splits the points into one graph per stretch. The tag deque stays empty until a second stretch begins, so a single run costs nothing. On that change NuevoTramo backfills zeros, and Agregar, BorrarPrimero and Limpiar have to keep the tags in step with the points. NuevoTramo does nothing on an empty series. Tramos() is derived from the counter.

The simulator calls NuevoTramo on all three series when a run starts. The chart needs extra graphs created on demand, and it must remove them once Limpiar brings the series back to one stretch. A test should run two runs at different levels and check that each line holds one run's points in ascending x. It should also check that no red pixels sit between the two levels. Finally, after Limpiar there should be a single stretch and only three graphs.